The packager converts between Windows-1252 and UTF-8 in two separate places. The scenario embedder has its own table and UTF-8 decoder for encoding texts. The dump/plan tool has a second table for decoding bytes back. Each side also has its own way of reading a file whole, and they disagree on how failures are reported. The two tables can drift apart, and a read error can mean different things depending on which part of the program hit it. I want one shared definition of the code page in both directions and one shared whole-file reader, so that both parts behave the same.

Today the embedding file holds a private copy of Windows-1252. It has a 32-entry table for bytes 0x80 to 0x9F, where 0 marks the five undefined bytes, and `ByteFor` maps a character back to its byte. `DecodeUtf8` rejects stray continuation bytes, truncated and overlong sequences, surrogates and values above U+10FFFF. A small `Hex` helper feeds the messages. All of this backs the public `ToWindows1252`. The tool's scenario_files carries a second table of the same shape for `Utf8From1252`, which fills the undefined slots with the matching C1 controls. Two tables for one code page is the root of the problem: a fix to one would not reach the other.

File reading is split the same way. The embedder's `ReadWholeFile` opens an ifstream and returns a bool. The tool's `ReadWholeFile` checks for a missing file or a folder and throws `FileFailure` with a reason. The shared replace_file header already owns writing whole files. Reading whole files fits there too, so I'm putting both a throwing `ReadWholeFile` and a non-throwing `TryReadWholeFile` there. The non-throwing one returns a `ReadFault`: none, missing, folder, or cannot open. The conversions go into a windows1252 header as `Utf8To1252` and `Utf8From1252`.

The embedder wants the non-throwing form, because it raises its own `EmbedFailure` with the path and a scenario-specific message. I could make it catch `FileFailure` and rethrow instead, but a returned fault is plainer and keeps its messages unchanged. `ReadText` and `ReadScenarioFolder` treat any fault other than none as "cannot read the file". `ReadText` still runs its `fs::exists` check first, so the "missing" message it gives stays as it is. `WriteIfChanged` skips the write only when the read succeeds and the contents match; any fault, including a missing target, leads to a write as before. `TryReadWholeFile` takes a std::string, so I pass `path.string()`, while messages keep using `generic_string()`.

One behaviour difference is worth naming. A folder in a file's place used to be caught only as far as the ifstream happened to fail on it. Now it is a distinct fault, and the embedder still maps it to "cannot read the file". `ConvertText` now calls `Utf8To1252`. Its "path:line: message" failures are built from the `problem` text, so the shared function has to describe faults as clearly as the old one did: the column, the offending byte, or the code point with no byte. I need to check that any tests asserting those messages still match.

Beyond this file, the header loses its `ToWindows1252` declaration, and its comment should point to the shared conversion. The tool header drops its reader and decoder and includes windows1252.h, so dump and plan keep `Utf8From1252` under the same name. Callers of the tool's old `ReadWholeFile` probably just need the new include. Any test that called `ToWindows1252` directly probably has to move to the shared function. The includes `<array>`, `<cstdio>` and `<iterator>` are no longer needed here.

Tests for the reader should pin that binary content survives exactly, including NULs, CR, 0x1A and 0xFF. An empty file should read as empty. A missing file and a folder should give their own faults, with the output string cleared rather than left holding earlier contents. An unreadable file should give the cannot-open fault, skipped when running as root. The throwing form should produce "path: cannot read the file: it does not exist". The existing conversion tests should keep covering both directions over the 0x80–0x9F range.